Game tiles lose their pictures when the picture's path contains quote characters. A user whose name holds an apostrophe or a double quote, such as O'Brien "Q" & co, sees the local tile's icon from their picture folder vanish. The purchased tile's cached picture vanishes too when its file name has such characters. Each picture should show whatever characters its path holds, and the local tile's placement inside its tile should still apply. A test should cover both tiles with such a user name and such a cached file name.

Today both tiles build the bkimage attribute by pasting the path straight into a string. For a local game, CGameItemLocal::UpdateItemUI writes bkimage="file='<folder><icon>.png' dest='99,34,131,66'". When there is no icon it writes the default MainWnd picture instead. CGameItemPurchase::OnPicture writes bkimage="file='<localPath>'". An apostrophe in the path closes the inner file='...' value early. A double quote closes the outer bkimage="..." value early. What follows is then parsed as junk. The picture is not found, and the dest field after the path can be lost too. The user name feeds into PictureFolder, so a perfectly ordinary name like O'Brien is enough to trigger this.

There are two levels of quoting, so escaping the path once is not enough. The image description is itself a value inside the attribute list's quotes. The list parser decodes the bkimage value first, and the image-string parser then reads the decoded description. So I escape the path as the file value, assemble the full description with any extra fields such as dest, and escape that whole description again as the bkimage value. I'll put this in one static helper on CGameItem, PictureAttribute(file, fields), and make both tiles call it. That keeps the two call sites from drifting apart. It uses EscapeAttributeValue rather than hand-rolled replacement. Swapping the quote style or stripping characters would just move the problem, or change which file is opened.

I need to check a few edge cases. An empty fields string must not leave a trailing space. An ampersand has to survive both decoding passes, in case the escaping is entity-based. Whatever EscapeAttributeValue produces, the list parser and CRenderEngine::DrawImageString must both decode it, and that round trip is worth checking. The default picture path goes through the same helper, and it should be unaffected.

The test sets the user name to O'Brien "Q" & co and confirms PictureFolder really contains it. It then writes a solid green PNG as the local icon and updates the tile. Next it renders the tile's GetBkImage with DrawImageString into a 160×160 DIB. A pixel inside dest='99,34,131,66' must be green. A pixel outside it must be empty, which proves dest was still read after the awkward path. For the purchased tile, it writes a blue PNG named cache 'x' "y" & z.png under that folder and feeds it through OnPicture. The rendered centre pixel must then be blue.